The PostgreSQL and MariaDB client wrappers each carry their own copy of the same logic: open the shared client library by name and major version, resolve each entry point, and throw an EzelError naming the product when loading fails or a symbol is missing. The copies already differ in how they build their messages, and a third client library would mean a third copy. I want one shared way to load a client library and resolve its functions, used by both wrappers. Error messages, library names and versions should stay as they are.

Today zelPq() checks the atomic pointer loaded first. If it is empty, it builds a function-local static QLibrary for "pq" with major version 5. It calls load() and throws EzelError with "Error: The PostgreSQL client library cannot be loaded: " plus errorString() when that fails. Then it runs a file-local resolve template over each of the 24 PQ* members of a static TzelPq. That template casts the result of QLibrary::resolve to the member's pointer type and throws "Error: The PostgreSQL client library lacks " plus the symbol name if it gets null. At the end it stores &pq in loaded. The MariaDB loader does the same loading and resolving for "mariadb" version 3, with its own copy of the template, but it fills a local TzelMariaDb returned by value and has no loaded pointer. The only real differences in the copied code are the product name in the messages and the string style: QStringLiteral here, u""_s there.

The cause is plain duplication. The parts that vary are the display name, the file base name, the version and the symbol list. Everything else is boilerplate that has to be kept in step by hand. So I will put the boilerplate in a small shared helper, TzelClientLibrary, in its own header under database. It is built from a display name, a base name and a version, loads in its constructor, and has a templated resolve(function, name) member that does the cast and throws on null. Each wrapper then keeps only its static library object and its list of resolve calls.

I could instead keep a free resolve template and share only that, leaving each site to open its own QLibrary and build its own load error. That removes half the duplication and keeps the error-message drift. Binding the product name to the library object means both messages come from one place. It also means call sites cannot pass the wrong library to resolve.

One edge case is a failed load. Before, the QLibrary was a static that always constructed, and load() was called again on every entry until it worked, so a missing library could be retried. With the load inside the helper's constructor, a throw during static initialization leaves the static uninitialized, and C++ tries the initialization again on the next call, so retrying still works. The helper must not swallow the failure or keep a half-loaded state. Resolution also stays as it was: each member is resolved in order and the first missing symbol throws. The loaded pointer is stored only after all of them succeed, so later calls still take the fast path.

What else has to change: the QLibrary include goes away from both wrappers and moves into the helper. The pq file now writes u"PostgreSQL"_s and u"pq"_s, so I need to check that Qt::StringLiterals is in scope there as it is in the MariaDB file, and add the using directive if not. The unnamed namespace keeps only the loaded atomic. The helper needs to be added to the build, and EzelError must still be reachable from it, probably through model/zeltypes.h.

A test should confirm that when the library is missing, the thrown EzelError text is still "Error: The PostgreSQL client library cannot be loaded: " followed by the loader's reason, and the same with "MariaDB". A missing symbol should give "... client library lacks " plus the exact symbol name. A call after a failed load should try loading again rather than reuse a broken state. With the libraries present, both loaders should still fill every function pointer, and zelPq() should return the same object on repeated calls.